The AVX2 scan path only accelerates input it recognises as well-formed. Any 64-byte stretch it doesn't recognise goes to the bytewise scanner, so speed depends on how tidy the input is, and there are two routes whose results must agree. I want the AVX2 path to take every 64-byte window, whatever it holds, and still write exactly the bytes the bytewise scanner writes. That must hold when numbers, groups or pieces cross window boundaries. The AVX-512 path should follow the same rules, so every fast path is a drop-in for the reference.

Today the AVX2 kernel is a `classify` hook inside the `scanWindows` template. For each 32-byte half it computes digit and terminator masks. It builds the running value at every byte by adding the digit, ten times the digit one place back and, masked by whether the byte one place back is a digit, a hundred times the digit two places back. Those shifts come from `_mm256_alignr_epi8` across the previous half. It then gathers the values at run ends one at a time with a `ctz` loop into a queue that begins with a memcpy'd carry. The driver decides whether a window is acceptable; anything else goes to the bytewise scanner. So only stretches the driver accepts ever get the fast path.

The cause is that values are computed on raw byte positions. Any byte that is neither a digit nor a terminator breaks the "one place back" arithmetic, and that is why such windows must be declined. My fix is to drop those bytes first. I keep only digits, ',' and ']' and pack them to the front. On the packed stream, adjacency means adjacency in the number, so the same tens and hundreds arithmetic works for any window.

AVX2 has no byte compress, so I pack eight bytes at a time. A `constexpr` 256-row table gives, for each 8-bit mask, the shuffle that moves the selected bytes to the front. Each shuffled chunk is stored with an 8-byte store and the pointer advances by the mask's popcount; hence `popcnt` in the target string. I store the packed bytes just after the last two packed bytes of earlier windows. The stream shifted by one and by two places is then just an unaligned reload from one and two bytes before, rather than a cross-lane permute. After each window I move the last two packed bytes to the front.

The group bookkeeping does not belong in the AVX2 kernel. Masking tens and hundreds, choosing which values to emit, and tracking a group still open across windows are shared with the AVX-512 path through `ValueMasks::of`. The AVX2 kernel only turns those 32-bit masks back into byte masks with a broadcast, shuffle and compare. Emitting uses the same packer on the running values. A group that ends on the window's first byte keeps the open value at `values[count]` and emits after it, which is what `closesPending` handles. The open group and the last two digits persist between pieces in `ScanCarry`. The entry point becomes `scanAvx2(carry, in, n, out)` returning a count, and the dispatch in `ScanPath` and the pipeline must be updated to that signature.

Edge cases I need to handle:
- A window with nothing kept returns straight away, leaving the stream and `pending` untouched.
- When only one byte is packed, the two-byte move must still leave the previous last byte followed by the new one.
- Reloads past `size` read stale bytes, so `ValueMasks` gets `size` and must ignore them.
- The stream buffer has 8 spare bytes for the last overlapping store. The `values` buffer the caller passes probably needs the same slack, and `scanBlocks` needs a look to confirm it.

Testing is differential against the bytewise scanner. The fuzzer already feeds both the same text in pieces it chooses, and it should now pick among the portable, AVX2 and AVX-512 paths. The seeded test should loop over every supported path. The tests should pin down:
- windows full of bytes other than digits, ',' and ']';
- numbers and groups split across windows and across pieces;
- a group closing on a window's first byte;
- windows with no kept bytes at all;
- windows that pack very few or all 64 bytes.